Two drawing test files each declare their own copy of the same table-of-cases record, and both also spell out worked example B's four inputs (carbon steel, rough tap of a set of two, two-radius flute, machine tap) by hand. The copies can drift apart, and a new test file would have to copy them yet again. The record, how a failure prints its name, and example B's inputs should each be defined once.

Right now this file declares a local Case struct that pairs a name with Inputs. It also defines PrintTo so that a failing parameterized test in EveryDesign shows the case name. Its kCases table writes out the two_radius_rough inputs field by field: ComboBox6, ComboBox8, ComboBox9 and ComboBox1. The other drawing test file has the same struct, with the same comment-free copy of those four inputs, in kRelieved. That is duplication waiting to diverge, especially for the example B inputs, which are meant to be one worked example.

I'll move Case, with an inline PrintTo, and the example B inputs as an inline const kTwoRadiusRough into the shared test header next to Inputs and kDate. That header then needs <ostream>. Both files then pull the struct in with using test::Case. PrintTo must sit in namespace test beside Case so that argument-dependent lookup still finds it and failures keep printing the name rather than bytes. Each table keeps its "two_radius_rough" label, so test names stay the same. There's no new behaviour to test. Both suites should still build and produce the same parameter names.